In the trail row view, the tooltip on the before and after columns shows the recorded value raw. A value that looks like markup, such as "<b>" in a name, is drawn as rich text instead of being shown as written. The tooltip should show the recorded text literally, line breaks kept.

Today TrailRowModel::data returns row.before or row.after unchanged for Qt::ToolTipRole. Qt decides whether a tooltip is rich text by guessing from its content. A stored name that contains tags then renders as formatting, and the tooltip no longer shows the row as recorded, which is the whole point of the column's comment. The display role goes through TrailText::change and can stay as it is.

I'll add a small helper in an anonymous namespace. It HTML-escapes the value with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. Once the text is deliberately rich, Qt no longer has to guess, and newlines and runs of spaces still show as they were stored. Qt::convertFromPlainText is the other way to do this, and with its default Qt::WhiteSpacePre mode it would also keep the text as stored. An empty value must stay an empty QString so that no empty tooltip pops up. A test should check that a value like "<b>x</b>\nline" comes back escaped inside the pre-wrap paragraph, and that an empty value gives an empty tooltip.